Today, calling quit() on the OpenGL wrapper only asks the main loop to end. The window stays open on screen until the backend object is destroyed, and the loaded sheets, sprite images, tile managers and sprite managers stay alive with it. A game that quits and then lingers keeps a dead window visible and holds its graphics resources. Quit should release everything the backend loaded and close the real X window at once. A second quit should do nothing harmful, and destruction afterwards must still be clean.

Right now quit() sets the exit request and leaves the window open. The existing test spells this out: it checks that window.target().isOpen() is still true after quit, under a comment saying the window lives until the backend goes. That is the behaviour I want to change. After quit, the wrapper should hold no spritesheets, sprite_images, tile_managers or sprite_managers, and window.is_open() should be false. The destructor then has nothing left to do. Quit has to be idempotent because a second call, and then the destructor, will run over an already-released state. The release order probably matters too: textures should go before the GL context that owns them. That still needs a look in the wrapper itself.

To test this, checking is_open() alone is too weak. It reports the wrapper's own view, and SFML could believe it closed the window while the X window still exists. So I want an independent check. I'll open a separate Xlib display and walk the root window's children with XQueryTree to see whether the window's system_handle() is still among them. If XOpenDisplay fails, the helper answers false. The test first asserts the window exists, so a missing display can't make the later check pass by accident. Using a second connection also means the answer doesn't depend on the wrapper's own display state.

I'll split the old trailing assertions into a separate test, QuitReleasesEverythingAndClosesTheWindowOnce. It loads a tilesheet, a spritesheet and a background so that every container is non-empty before quit. It then checks the exit request, the closed window, the vanished X window and the empty containers. Finally it calls quit() a second time and lets the destructor follow. The first test keeps its other checks, among them that QUIT keeps being reported.